The scheduler still reads and relies on the raw flags of the shared main state to decide whether a session is busy. Meanwhile the live session and playback now report through a single session-activity object. The scheduler should ask that same object whether anything is running before it arms. It should also tell that object when a schedule is waiting and when that wait ends, so that other controls can see the waiting schedule and treat it consistently.

Today Scheduler holds a MainState reference. prepareStart refuses with kSessionBusyText when `!s.sessionStopped || m_session.isRunning()`. The sessionStopped flag is a bare boolean that playback and the live session used to flip directly. Those two now go through SessionActivity instead: startLive, startPlayback, requestStop, setPaused. Left as it is, the scheduler would be the last reader of the old flag and could drift from what the activity object believes. start() also keeps a `MainState &s` local that it never uses.

I'll swap the constructor parameter and member to SessionActivity, both here and in the header. The busy check becomes `m_activity.isRunning() || m_session.isRunning()`. I keep the LiveSession check rather than relying on isRunning alone, because I'm not certain isRunning covers every moment the live session counts itself as running. I could have mapped isRunning onto stopRequested to mirror the old test more literally. But "a Stop was asked for" and "nothing is running" are not the same question, and the refusal is about something running. The unused locals go.

The activity object should also know when a schedule is waiting. So start() calls setScheduleWaiting(true) right as the phase becomes Waiting, and stopClicked clears it with the phase back at Idle. An early return such as the refused-name path must not set the flag. The move from Waiting to Running elsewhere in the scheduler still needs a look, to decide whether the flag should drop there. Tests should cover four things: prepareStart refuses while a playback or live session is active, start marks waiting, Stop clears it, and an empty chosen name leaves it unset.